The black-box UI tests are flaky on loaded machines. Helpers that take a "before" screenshot, send a press, menu entry or key, and wait for the screen to change can act before the application takes input. The press is then lost, or the comparison starts from a frame that is still moving. The tests should act only once the application is settled, so they pass reliably.

Today PressUntilChanged, MenuUntilChanged and KeyUntilChanged each take the "before" screenshot at once, then click with ClickContent, press with PressMenuRight or send box.Key, and wait for the region to differ. When the app is still busy (loading settings, drawing), the before image can catch a frame that is still changing, so the wait succeeds early. The input can also land before the view accepts it. Elsewhere, code has covered for this with retry loops, but repeating a press on a toggle, like the options entry or a tick box, can undo the first one.

So instead of retrying, I make each helper call box.WaitUntilReady() before its before-screenshot. Then the app is idle, the baseline is stable, and one input suffices. The same call goes ahead of the matching spots in other test files: ActUntilChanged, the wizard steps, typing the name, the ctrl-wheel step. The options tests drop their loops for a single press. I still need to check what WaitUntilReady waits on and that it returns in bounded time. The tests themselves pin the behaviour down: they should pass with one press per step.